The score server accepts request queries with any number of '&'-separated pieces and decodes each one into the parameter map. The game only ever sends three arguments. A query with a huge number of pieces should be turned away as a malformed request, the same way a target with more than one '?' already is, rather than being fully processed.

Today parseRequestTarget splits the target on '?', returns false only if there are more than two pieces, and otherwise passes the query to parseQueryText. That function returns nothing. It trims each '&' piece, skips exact repeats through a std::set, and decodes everything else into params. So every piece of a long query gets inserted into the set and decoded.

I'll cap the count with a shared constant, serverMaxQueryArguments, declared next to the other limits, and make parseQueryText return bool. The counter goes up for every piece that splitTrimmed hands to the callback, duplicates included, and that check comes before the set insert. Once the count is over the limit, each later piece returns at once, with no insert and no decode. splitTrimmed itself still walks the rest of the text. The function returns true only when the count stays within the limit, and parseRequestTarget passes that result on. A target with no query still succeeds.

Whether a piece that trims to empty reaches the callback, and so counts, depends on splitTrimmed and needs a look. The comment in the header should name the new reason for false. Tests should check that exactly the limit passes and one more fails, and that repeated identical pairs count toward the limit.